Building the contact patches spends too much time allocating memory. Each atom's element list grows one element at a time from empty, even though a surface atom usually ends up with around a dozen elements. A patch's edge list also grows piece by piece as cycles take in saddles. Cut this repeated reallocation so surface construction runs faster, with output unchanged.

Today TElementStore::Append pushes an element straight onto ListOf(atomNumber). For a saddle it also pushes onto the list of the second atom, and for a concave patch onto the lists of the second and third atoms. Each of those vectors starts empty and grows by the standard doubling, so a typical list of about 13 entries is reallocated several times. I want one private helper, AddTo, that every one of these paths calls. It reserves 16 slots the first time a list is touched and then pushes. Reserving only when capacity is zero matters: a list that already has storage, or has been trimmed by Remove, keeps what it has, and lists that grow past 16 just double from there. It also keeps the four call sites identical. The header needs the declaration under private.

In TContactPatchBuilder::Build, the contact patch's Edges vector can be reserved up front to saddles_.size(). The loop runs while EdgeCount is below that count, and each saddle enters the cycles once at most, so that bound should be enough. The header is also gaining a split-scratch struct kept across patches for SplitPatch; that is a separate piece of the same effort. Tests should confirm that element lists and patch edges come out identical in content and order to before. They should also cover concave patches landing in all three atoms' lists, and Remove on a list that has been reserved.